The field reader keeps its two kinds of conversion failure in separate fields of its own. An integer that does not fit goes in range_offset, range_len and range_text. A token that is not a number goes in none_offset and none_text. The table reader records the same facts in a different struct with a different layout. We want one fault record shared across the suite. The reader should fill it for both failure kinds, with the offset, the quoted text and which kind of fault it was. The fuzzer that checks the reader against the reference conversion must keep passing against the shared record.

Today the fuzz harness reads the reader's private failure fields. For an out-of-range integer it gets the quoted text from rangeText. It then uses range_len to check two things: that the whole number lies inside the input, and that the first min(range_len, FIELD_SHOWN) bytes match the data at range_offset. For a token that is not a number it uses none_offset and none_text. It walks to the end of the whitespace-delimited token, strips a trailing "..." when the token is longer than FIELD_SHOWN, and compares what is left against the input. The harness also allocates its exact-size buffer by hand from caps[program % 4].

Once the reader stores a NumberFault, range_len goes away. The fault keeps only the offset and the text already formatted for messages, and rangeText just copies fault.text. So the fuzzer can no longer check the full length of the number. What it can check is the quoted prefix. I take strlen of the shown text and cap it at FIELD_SHOWN, because a longer number ends in "...". I then require offset plus that length to fit in the input and the bytes to match. This is a little weaker than before: the old length check covered digits past the quoted prefix. But it still pins the important property, that the message quotes the number as written from its first byte. In exchange I gain a check on the new fields. For a range fault, fault.kind must be FAULT_RANGE and fault.offset must equal range_offset. range_offset stays as a mirror for callers that want the last range integer after a later token fault has overwritten the fault.

The token branch reads fault.offset and fault.text in place of the none_ fields, with the same logic. One case needs care. Zero bytes inside the token can end the quoted text early, so an empty shown string is allowed only when the token holds a zero byte. In the range branch, a zero byte cannot sit inside a number's digits, so strlen is sound there.

The buffer allocation moves into a shared helper, exactBuffer, that returns both the buffer and its size. Other fuzzers can then reuse the same straddling-refill trick. The buffer must still be exactly cap bytes so that a read past its end is caught. The fuzzer should keep pinning the offset bounds, the byte-for-byte quotation and the fault kind on every out-of-range field, across all four capacities.